The test plug-in exports its entry points only in the GCC/ELF way. On Windows, a function marked with the default-visibility attribute is not exported from a DLL, so the test harness cannot find plugin_add_translation, plugin_clear, plugin_load and the others by name. The plug-in tests fail there with a "missing" symbol before anything real gets checked. The plug-in's C entry points should keep the same names and signatures but be exported on both Windows and the Unix-like platforms, so the interception tests run on each.

Every extern "C" function in this plug-in source is prefixed with __attribute__((visibility("default"))): the add, clear, load, load_res, count and armed entry points, plus plugin_add_owned_translator and plugin_finds_its_own_translator_class. With hidden-by-default builds on ELF, that attribute is what puts them in the dynamic symbol table so dlsym can see them. A Windows DLL works differently. It exports only what carries __declspec(dllexport) or appears in a .def file, so the attribute does nothing useful there. The harness looks these names up and throws "missing" plus the name when one comes back null, so on Windows the plug-in tests cannot even get started.

The shared header of entry-point typedefs is the natural place for one export macro. There, PLUGIN_EXPORT becomes __declspec(dllexport) under _WIN32 and the old visibility attribute everywhere else. Every definition here then uses that macro. A .def file would also work, but it is a second list of names that has to be kept in step with the functions, and it does nothing for the ELF side. Putting the `#ifdef` at each function would repeat the same branch eight times. The macro keeps one spelling, and the header's comment should stop saying dlsym, since the harness now looks names up through rtl::TLibrary::Symbol rather than dlopen/dlsym directly.

A few things need care. The two functions declared outside the extern "C" block still need their own extern "C" before the macro, or their names get mangled and the lookup by name fails. __declspec(dllexport) sits fine in that position before the return type. This source probably already includes the header that defines PLUGIN_EXPORT, since it relies on the same entry-point declarations, but that is worth checking so the macro is defined before use. The ELF build should come out exactly as before, because the macro expands to the same attribute there.

Alongside this, the tests drop dlfcn.h and use rtl::TLibrary, and they pass the provider names through Pml::LoadStringProvider and Pml::RunTimeProvider instead of a hard-coded version string. The existing plug-in tests are the check. On both platforms every Get<> lookup in the Plugin constructor must succeed. plugin_finds_its_own_translator_class must still return 1, and the owned-translator path must still work, since those are looked up by name through Symbol too.